Today a slot, a pasted blob or a preset can be accepted even though it cannot be restored later. A tree that is just inside the slot limits on size and tag count is taken, but once it becomes the live parameter state and is captured again, it can exceed those limits. The stored slot and the next host state then fail to read back. Also, XML carrying a "base64:" attribute makes the framework allocate whatever size the text claims, which can be gigabytes or throw out of the host's call. Anything accepted must read back, and such XML must be refused on every input path.

Right now isValidSlotTree only checks that the tree is valid and that its type matches apvts.state. captureCurrentState copies the state, sets the filter-off sentinel version, strips instance-only data and writes the blob with slotBlobFromTree. slotTreeFromBlob reads blobs from 1 byte to 1 MiB with a tag-counted parse. The problem is that what gets checked is not what gets stored. When the tree replaces the state, the framework binds each parameter to the child whose "id" names it, whatever that child's type is. For every parameter left unnamed it appends a PARAM carrying the default. It also rewrites values, so a float can come back as a double's shortest text. A blob right at the byte or tag bound therefore grows past the bound on capture, and its own slot then refuses it.

I don't want to estimate that growth in the abstract, so I'll simulate the capture. I'll take a copy of the tree and append the PARAMs the framework would add, using each ranged parameter's default converted from 0..1. Then I'll run the same capture path and re-parse the result with slotTreeFromBlob, which applies the real tag limit. Value rewriting can't be reproduced cheaply, so I'll reserve 32 bytes per parameter as headroom against maxSlotBlobBytes. The capture steps go into a shared slotBlobFromLiveTree, which both captureCurrentState and the check call, so the two cannot drift apart. It takes a non-const tree because it edits the copy it is given. The result of all this is that a blob of exactly 1 MiB still parses, but a slot no longer accepts it.

The "base64:" case has a different cause. The framework reads the byte count in front of the payload and allocates that much before it decodes anything. "-1." asks for SIZE_MAX and "1000000000." asks for a gigabyte. None of our formats writes such attributes, so treeFromUntrustedXml should walk the whole element tree and return an invalid tree as soon as any attribute name starts with "base64:". It has to do this before ValueTree::fromXml runs. Because every input path goes through that function, paste, preset file and host state are all covered.

For tests, the existing size test needs to move: 1 MiB minus 4096 is accepted and 1 MiB is refused, while slotTreeFromBlob itself still takes exactly 1 MiB. A read-back test should cover tag counts and sizes near each bound. It should check that setSlotState agrees with isValidSlotState, and that an accepted slot can be stored, read back and restored. It should also check that a refused slot leaves the parameters unchanged. A hostile-input test should feed the three base64 size texts through paste, preset file and host state, and confirm that peak resident memory does not jump.